During a backup, the file whose body is being sent can open fine and then fail partway through reading, for example when a delta file turns out to be a folder. The server has already been told to expect that body and waits for the rest of it. The backup should handle this case in a defined way. The failing item should count as a file error, with a clear red line naming the file and the reason. The exchange should end so the run is tried again, as after a lost connection. Items sent before it should still reach the server intact.

There is already a case for a body that cannot be opened: the item keeps its lines and the resume point moves on. That works because nothing has gone on the wire for that body yet. A read that fails after opening is different. The server has probably been promised a body, so I cannot skip the item and carry on in the same exchange. Padding the body or cutting it short would leave a wrong file on the server, or leave the server and the client out of step. The cleanest answer is to treat it like a dropped connection. I log "Error, leyendo del fichero '<path>' (<reason>)." and count one FileErrors for the item. Then I fail the operation and request a retry, so the existing retry path reconnects and continues. I still need to check how the send path reports a read error today, and make sure it reaches RetryRequested only once.

The test goes next to the open-failure one in BackupTest. It sends two files, a small one that goes whole and one that becomes ACTION_DELTA. After the answers are analysed, it swaps the delta file for a directory, which opens but fails to read with "Is a directory". It expects RunOperation for OP_SEND_TASKS to return false and RetryRequested to be exactly 1. FileErrors should rise by exactly one and the exact status text should appear. The server should hold "fine" for ok.txt, so earlier items are not lost.